Advancing the kernel clock is slow when many heartbeats fall due in the same millisecond: each beat's state is touched in scattered memory, and the wheel re-checks every entry for cancellation even when nothing was cancelled. Make large same-millisecond batches fire faster, with unchanged results.

Kernel::AdvanceTime pops each due batch from m_wheel and calls FireBeat on every payload in order. A payload without kTimerFlag indexes m_beats, and beats that share a millisecond are probably spread across that vector, so each FireBeat likely starts with a cache miss. I keep the same index-ordered loop and use __builtin_prefetch on the m_beats entry four slots ahead. I skip timer payloads and check the index against m_beats.size() first, so a stale or odd payload never forms an out-of-range address. A fixed small lookahead is simpler than reordering the batch, and reordering would change the firing order.

In the wheel, Live reads m_gen for every entry. I count cancelled entries still sitting in slots: Cancel increments the count, and Live returns true without reading m_gen while the count is zero. When Live meets a dead entry it decrements the count, because the caller drops that entry. That makes Live non-const, so the const NextDue switches to LiveConst. I still need to confirm that every non-const Live caller really drops a dead entry and never revisits it. I also need to confirm that retiring an entry by firing it never touches the count. Tests should check that a cancelled beat never fires, with later cancels still honoured, and that a large same-millisecond batch fires completely and in order.